Shell completion for datum and grid names gets its values through the GPSBabel host configuration, while the dialog lists and batch validation read the reference files their own way. The three can drift apart. Completion should offer exactly the names the program accepts, in the same order.

Right now CompletionValues calls HostConfigFor(exeFolder, {}) and takes datumNames and gridNames from the GpsBabelConfig it returns. For grids it puts FixedGridNames in front of the file's names itself. UnknownReferenceMessage does the same joining through its own Offered helper, and LoadDatumList and LoadGridList open DATUMS.TXT and GRIDS.TXT again on their own. That means the fixed-grid prefix and the case-insensitive matching live in several places. ReferenceLists is becoming the single reader: ReadReferenceData reads both files once and records the state of each file. So completion should ask that object for Datums() and Grids() and take each GridEntry's name, and stop gluing the fixed names on itself. This also lets the file drop its HostConfig include.

I'm assuming Grids() already starts with the fixed grids, because the list tests expect "LAT LON D" through "Maidenhead" ahead of the file entries. I still need to confirm that in ReferenceData. A missing file probably just yields no file names, and I should check what completion prints in that case. A test should pin the grid completion output: the fixed names first, then GRIDS.TXT entries in file order, and datums exactly as listed in DATUMS.TXT.